The fast JSON reader still gives up on some valid documents: a UTF-8 byte order mark, integers beyond 64 bits, and very long number texts. Those go to nlohmann's full tree, which is slow, and large objects with keys out of order are slow to build. Every valid text within the nesting depth should be read quickly, with results and messages unchanged.

Today json_fast::read returns nothing for a leading BOM, for an integer that overflows 64 bits, and for a number text of 128 bytes or more. parse_json then takes the long way, which builds nlohmann's whole tree just to produce the value or the message. When an object's keys are not already in order, the reader also builds it with insert_or_assign, one member at a time. Keys in reverse order therefore cost the square of the member count. I want the reader to handle these cases itself. It should skip a correct BOM, hand a damaged 0xEF start back to nlohmann, let big integers fall through to strtod as doubles, and put a long number text in its own buffer. An unordered object becomes a single sorted build in which the last repeated key wins.

For text the reader refuses, parse_json should word the error with nlohmann's SAX parser rather than build the tree, and the depth and NUL checks should still come first. The test should replace the "refuses" cases with texts that must now be read and must agree with the reference reader: the BOM, 2^64, -9223372036854775809, a long fraction, and a reversed object with repeated keys. The depth bounds at 128 and 129 should stay as they are. A benchmark with reversed keys should also guard the sort.